Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the design-registry test, the two property-editor registration calls are among the offenders. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the test that picks editors by reach, the two RegisterPropertyEditor calls line their arguments up under the opening parenthesis. The lambda header that returns a unique_ptr to TPropertyEditor starts far to the right, so that line runs past the column limit. I will keep the code exactly as it is and use the formatter's own layout. It breaks straight after the opening parenthesis, puts the type, class and name arguments on one continuation line, and indents the lambda by one level. I could shrink the lines another way, for instance by storing each factory lambda in a named variable first. That would change the code's shape, though, and might be reflowed again on the next formatter run. Accepting the formatter's output keeps the check stable.

The registrations and what they mean must stay the same. The TBox-specific "Shade" editor still gives "SHDEEP" for the box and "SHNONE" for the form. The same pass also touches other files: the TPropertyEditorClass alias gets wrapped, includes get sorted so Streams comes before StringList, long lambdas and Store/Load bodies get split, and trailing comments get realigned. The existing tests should pass unchanged, and running the formatter over the files afterwards should report nothing left to change.